Across the code, members that hold a `Translator` are named `guru_` even though the type, the constructor parameters and every local variable call it a translator. This affects the console sheet, the comparison listing, the console records view, the fleet model, the month calendar and the report proof test fixture. The odd name makes readers stop and wonder whether it is something other than the translator. Please give these members a name that says what they hold, consistently everywhere, with no change in behaviour.

Several classes keep a reference or pointer to a `Translator` in a member called `guru_`. Their constructors take a parameter named `translator` and store it as `guru_`. `ConsoleRecordsView::downloadProgress` even reads `guru_` into a local called `translator`. Where the name came from is unclear, but it describes nothing. In the report proof test fixture, a `Translator guru_` value member is passed to `buildRecordedReport`, `buildProgrammingReport` and `buildGraphReport`. Anyone reading those calls has to check the declaration to learn what it is.

I rename the member to `translator_` in every class that has it. That fits the existing trailing-underscore convention next to `progress_`, `db_` and `text_`, and it matches the parameter name. A shorter name like `tr_` would collide in spirit with Qt's `tr()` and still need explaining, so I use the full word. Each use changes with its declaration: the member initializers, `text()` and `translate()` calls, the null checks on the pointer in `ConsoleRecordsView`, and the arguments passed to `journalOutcomeText` and `fleetReasonText`. In the test fixture this means the declaration plus the three builder calls. Headers that declare these members, such as those for `ConsoleRecordsView`, `FleetModel` and `MonthCalendar`, need the same rename, and I still need to check that each one is caught. Any leftover `guru_` elsewhere should be found by a search.

Nothing changes in behaviour. Types, constness, and pointer versus reference stay as they are. The existing tests, including the report proof tests that build the interval, programming and graph reports, should pass untouched except for the renamed fixture member. A clean build is the real check that no reference was missed.